Recovering a character's unsaved edits or a cut-off save is offered today through a plain yes/no box. We want a proper Recover window that lists everything kept aside. It has to be testable without a real modal loop and must not block the harness.

The dialog seam covers message boxes, yes/no questions, choices and file pickers. A window of the program's own still has to call QDialog::exec() directly. Tests would then sit in a real modal loop, and the harness could not see or drive the window. The new Recover window is a QDialog subclass, so I need a seam entry that runs any such dialog modally. I'll add a virtual runModal(QDialog&) to DialogSeam and a free runModal that forwards to dialogs(), the same way askYesNo does.

I'll give it a default body that just calls exec(). That way the real QtDialogs needs no change. The test fake overrides it to record windowTitle() and hand the dialog to an onModal callback, which can click RecoverButton or LaterButton. With no callback it returns 0, as Escape would. The headless seam in the editor runner should report the title and return Rejected. Only a forward declaration of QDialog belongs in the header. Tests should check that one modal titled "Recover unsaved changes" appears and that no yes/no question is asked.